The findings list is hard to use with a screen reader and with the keyboard. Its section headings are not announced as headings, so a VoiceOver user cannot jump from section to section, and each heading's symbol and label are read out as separate fragments. Cards are read in the order they happened to be created, not top to bottom. Tabbing through the window does not walk the list's controls in the order they appear. The list should read as headings and cards in on-screen order, and tab order should match what the eye sees. Its background should also follow the current appearance instead of a fixed colour.

Today SectionTitle is a plain QWidget holding a SymbolView and a QLabel. Accessibility sees two anonymous children, a graphic and some text, and nothing marks the pair as a heading. FindingList is also a plain QWidget. Its accessible children are its Qt children, which follow creation order. The AI and finding cards are rebuilt when data arrives, so a card made later can be read after a section that sits below it. The guardian card is a local in the constructor, so the list keeps no pointer to it afterwards. I make it a member, m_guardian, so the list can name it when it orders its children.

The project already has a Speakable mix-in in the access kit. A widget can use it to state its own role and name and to choose which children a screen reader gets. I use that on both classes rather than calling setAccessibleName here and there. Qt has no plain-widget way to say "this is a heading", and no way to reorder children without moving them in the widget tree. Reparenting widgets for the sake of reading order would fight the layout.

SectionTitle reports readAs(QAccessible::Heading, text()) and returns an empty child list, so the symbol and label are not read a second time. FindingList reports empty facts, so it adds nothing of its own. Its children come out in visual order: the guardian, the AI title and the AI cards, the problems title, the empty-problems panel, the problem cards, then the passes title and the pass cards. The empty panel is always listed. I expect the Speakable bridge to skip hidden widgets, but that needs a check, as does the case where the AI section is hidden. Both of these should be read on the same terms as the rest of the list.

For the keyboard, tabStops() gathers the guardian's and each finding card's descendants whose focusPolicy includes Qt::TabFocus. It relies on findChildren returning them in layout order, content column first and then the buttons beside it; I should confirm that for each card. The AI cards are left out of the tab stops. ContentView probably uses this list to chain the focus order and to scroll a focused control into view with some margin. That part lives in ContentView.

Separately, both constructors set a fixed neuBg palette. I replace that with the theme's fillWithBackground so the light and dark appearances both work. This is why the theme header is now included.

Tests should pin down the following. The accessible interface of a section title has the Heading role and its title text, and it has no children. After setAI and the findings are set in either order, the list's accessible children come out in on-screen order. tabStops starts with the guardian's controls and then moves through the problem cards before the pass cards. The benchmark should also confirm that installing these interfaces does not slow the first paint noticeably.